A cancelled map import is recognised only by the C errno value ECANCELED in the outcome, so the dialog depends on a platform errno and reads the outcome's public fields directly. Cancellation should be an explicit kind of outcome. The dialog should still stay quiet on cancel and show the message with the system error text otherwise.

Right now ImportMapCommand treats a failed outcome as a cancel when m_nErrno equals ECANCELED. For any other failure it shows m_strMessage, plus the strerror text when errno is non-zero. The import writer signals a cancel by failing with ECANCELED, so the errno field carries two meanings: a real system error, and a "user stopped" flag. The outcome type is gaining a kind (EOutcome::Cancelled, Incorrect, InUse, NotAFile) with Kind(), Message() and Errno() accessors. That means cancellation should be tested with Kind() == EOutcome::Cancelled, and <cerrno> is no longer needed here.

The message text stays the same: the message, then ": " and the strerror text only when Errno() is non-zero. The cancel in WriteSheet has to become a failure of kind Cancelled for this check to match, and ReportOutcome should skip Cancelled the same way. A test should check that cancelling an import shows no message and adds no sheets to the catalogue, and that an I/O failure still shows the errno text.